Every window unit includes the headers of every other window it talks to, and through them reaches the others' globals (Form2, Form3, Form6 and so on). The windows therefore cannot be split into separate libraries: each would have to link all the others. We want the window code arranged so that a window library depends only on shared platform and data code plus a small description of how windows reach each other, and never on another window library. The program and the tests still need to build and run the same windows as before.

WindowSet currently builds the windows in a fixed order and points the global Form pointers at them. Every window header sits in one flat include namespace. The side windows are made lazily, but only because complete() hands the reader a callback, Form2->beforeSideWindow, which calls createSideWindows. The reader has to know about that hook, and any other window that wants the statistics or test window goes straight for the global and its concrete class. That is the coupling that stops the windows from being split into libraries.

My plan is a shell layer. It holds abstract interfaces for what one window needs from another: Reader, TestWindow, Statistics, Manual, Presentations, and a Windows interface that hands each of them out. It also keeps a process-wide pointer set with shell::setWindows and read with shell::windows(). WindowSet implements Windows. Each accessor returns the owned window. Statistics, test, customer and manual call createSideWindows first, so a window made on first use happens right there and the beforeSideWindow hook in complete() can go. customerIfMade must not call createSideWindows: closing the customer window must not create it. Presentations and the greeting and sign-in windows are plain returns. I would rather use an interface than keep passing callbacks or pulling globals. The callback only covered the reader, while the interface lets the windows link against one header instead of against each other. The headers also move into folders (app, data, platform, reader, side, signin, stats, testing), so the includes become qualified paths.

The delicate part is the registration lifetime. Both constructors register the set before creating anything, so a window that looks up the shell during its own construction sees this set. release() clears the pointer only when it still names this set. That way a second or nested set, as tests build one per case, does not wipe out another's registration. In complete(), the failure path calls release() and then puts the greeting back, so it must register again before rethrowing. A failed complete() would otherwise leave a live greeting with no shell. The busy sign is installed once the windows exist, in both constructors, and uninstalled in the destructor before release(). Probably this is where it belongs now that the platform layer, not a window, owns it.

Tests should check that shell::windows() points to the set after each constructor and is null once the set is destroyed. After a failed complete() it should still point to the set. customerIfMade should stay null until customer(), statistics(), test() or manual() is called. Calling statistics() or test() on a greeting-first set that has been completed should create the side windows on demand, without the old reader hook. The existing window tests need their includes updated to the new folder paths.